The application network-manager tool lists apps from "AppGetAllNetworkStatus" and checks only that the reply holds some array followed by an integer. It never checks that each row is really an application name with its network-control flag. A reply of the wrong layout can get past the check and then be misread. The listing should accept only replies laid out as rows of name and flag plus a result code, and refuse any other reply up front.

Right now both AllApps and ListAllAppnm call the list-and-status helpers, CallRecordsStatus and ListStatus, with only the object and member name. The shape they check is the coarse "aI": an array and an integer of any width, with nothing said about the array's elements. The bus layer is changing so that Shape carries a full D-Bus signature. The old Records and RecordsStatus presets go away, and the list calls now take the shape as a required argument, so every caller has to say what its rows look like. I declare the layout once, as a constant near the other per-file constants: an array of string-and-boolean structures, then the result code, "a(sb)I". Both calls then pass it. Repeating the literal at each site, as some other callers do, would risk the two drifting apart.

The row-level filter in Apps still skips records without a name text or a BOOLEAN flag. The bus comment says a record may still arrive in other forms, such as variants or plain values, so that filter is still needed. A test should check two things. A reply with signature "a(sb)I" should produce the expected apps. A reply with another signature, such as one missing the code, should fail before any value is read. Inside ListAllAppnm, that failure should end with the session's error and not with an empty list.